The screen tests each carry their own copy of the code that reads the newest `grabNNNN.tga` the game wrote and turns it into 800 x 600 `0xRRGGBB` pixels. Copies live in the shared new-world header and in the friendly, inbox and other screen tests. Some of those tests also repeat a "count the ink in a box" helper and a "this menu table is up" check. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to read a grab, and the world helpers should stop keeping their own.

Today `NewestGrab` in this header finds the newest grab. It walks `grab0001.tga` upward while `n < 10000`, stopping at the first missing name, and keeps the last one that exists. It reads that file with `ReadHostFile` and copies it into a block from `AllocateMemory`. `LoadImageFile` converts it to `ColFmt_B8G8R8`, and the function packs the 800 x 600 pixels after `GFX0_HEADER_SIZE` into `0xRRGGBB`. It then frees the block. It returns an empty vector both when there is no grab and when the load fails. The friendly and inbox tests hold near-identical copies, and another test's `NewestGrabPixel` repeats the same scan and load.

The cause is plain duplication. Nothing pulls these helpers together, so each test file grew its own. I'll drop `NewestGrab` from this header and use a single grab reader in the menu test environment, `testenv::NewestGrabPixels`. This header then includes `menu_env.h`, so files that use it keep having the reader. `mem_win.h`, `picture.h` and `<cstdio>` were there only for the removed function, so they go. I still need to check whether anything else in the header relied on them. The ink-in-box count and the "table is up" predicate belong in the same shared place, as `testenv::InkInBox` and `testenv::MenuTableUp`, rather than in this world header.

There are edge cases to keep. The shared reader must still return an empty vector when no grab exists, because callers test `grab.empty()`. It must keep the red, green, blue order, since `NewestGrabPixel` will unpack from the packed value. I still need to find every caller of `NewestGrab` and point it at the shared reader. A test should take one grab and check that a known pixel matches in both value and channel order. It should also check that an empty working folder gives an empty result.